When a user table is removed but its row in the province list cannot be rewritten, the error the user gets is clumsy: it probably names the table file more than once or reads as stacked fragments. It should be one clear sentence that names the file once. The same goes for the error shown when the province list cannot be opened.

Right now the TabelleUtenteTest case that fails the rewrite of the "+ NUOVA" row only checks two things about the error. The error must start with "La tabella è stata rimossa, ma non la sua riga", and it must contain "Province.IRR" somewhere. That lets through a message in which several layers each add their own mention of the file, or join their phrases clumsily. I suspect each level adds its own context, including the path, instead of passing on the lower-level cause unchanged. My plan is to have only the lowest layer name the file, the write error in "\"path\"". The layers above should only add a short prefix joined with ": ". That way the text reads as one sentence.

To pin this down, the test should compare the whole string. It should say the row in the province list was not saved, that saving record 2 failed, and that the write error in the quoted Province.IRR path came from a full disk. The path should be built with dataFile, so the test does not depend on the directory. The file must still be gone afterwards. The startup path in PrimaWinTest needs the same treatment. When Province.IRR is missing, exactly one error should be shown, naming the table once and saying the file does not exist.